The web sources are not uniformly clang-format clean: some lines run past the column limit, and the formatter's output differs from what is checked in. We want the whole tree to pass a clang-format check. The JavaScript inside the EM_JS blocks must stay readable and keep working after every future formatting run, because clang-format treats it as C++ and would keep reshaping it.

In this file, the audio bridge declares several EM_JS functions whose bodies are JavaScript: duration, failure, play, pause, seek and time. clang-format parses each body as a C++ brace argument. It reflows `velmora_audio_play`'s `.catch` handler and splits `velmora_audio_seek` across lines differently from how they are checked in. Excluding whole files from formatting would not work well, because the same files hold ordinary C++ below the bridge, such as the anonymous namespace. So I fence just the EM_JS run with `clang-format off` and `clang-format on`, and add a comment saying why. The fence opens before the comment on `velmora_audio_duration` and closes after `velmora_audio_time`, so every JS body is inside it. The play and seek bodies take the compact shape the formatter gives them. The play handler is still a valid arrow function with a block body, and seek is still a single assignment. The image, page and window sources need the same fence around their EM_JS blocks. The rest of the tree gets the plain reformatting, for example the long printf calls and the MediaClock if/else.

To check it, clang-format in dry-run mode with warnings treated as errors should report nothing. An Emscripten build should still compile and link. Play, pause, seek and the time readout should also behave as before in the browser.